The window tests that meet "another copy is busy" shorten the data server library's wait and record its sleeps by reaching into the loaded library by hand. They find it by its linker name, then save, overwrite and restore its wait settings. The anexo test fixture and the busy-other-copy helper each repeat this in their own way, and the fixture also sums the sleeps itself. I want one shared way to shorten that wait in the loaded library and ask how long it waited, so these tests stay short and agree with each other.

Today the fixture AnexoVentanasOtraCopia calls shelltest::esperaDelServidor(). That function creates a svrKIRU.cKRGeneral object so the library is loaded. It reopens libsvrKIRU.so with RTLD_NOLOAD and looks up the mangled name of storage::waitSettings. It hands back a reference to the library's own settings, which are separate from any copy linked into the test program. The fixture copies the current settings and installs a 50 ms wait whose sleep pushes each pause into a vector. It restores the copy in TearDown and sums the vector with std::accumulate in esperado(). OtraCopiaOcupada does the same lookup, installs a 50 ms wait with a sleep that does nothing, and restores the settings in its destructor.

The need is not a bug but duplication of fragile plumbing: a dlsym on a mangled symbol plus manual save and restore, written twice. I'd rather put that in one scoped object in the support code, built from the class name of the object that loads the library and able to report the total it waited. Both users can then hold it. OtraCopiaOcupada can keep it as a member initialised with "svrKIRU.cKRGeneral" and drop its own fields and esperaDelServidor().

In the fixture I hold the object in a std::optional rather than as a plain member. Then it is created in SetUp after AnexoVentanas::SetUp, since loading the library through the object factory probably wants the base setup done first. It is reset in TearDown before the base teardown, so the library's settings are back in place before anything else closes. That ordering is the main edge case. The member replaces <numeric> with <optional>, and the sum turns into espera->waited() compared against std::chrono::milliseconds. I still need to check whether this test file uses OtraCopiaOcupada anywhere else before I drop its include.

The test should still pin down three things. The save is refused with the exact "Otra copia del programa está guardando datos…" message. The recorded wait totals exactly 50 ms. After the rollback no lines are stored.